When the ini file has lines before any section header, such as a comment or `Suffix=.bad`, saving writes them back under [Settings]. On the next load they are read as settings and override the real values. Those lines should stay above [Settings] and never be read as settings.

Right now the constructor of IniSettingsBackend starts with inSection false. Every line outside [Settings] goes into otherSections_, including lines that come before the first header. save() then writes the [Settings] header, then values_, then probably otherSections_ after that. So a preamble like "; comment\r\nSuffix=.bad" ends up below our header. The next load treats it as a [Settings] value, and it can override what the user wrote. I want to keep those lines in their original position, not drop them, so I'll track whether any section header has been seen yet. Before the first header, lines go into a new leading_ member, and save() emits leading_ line by line before the [Settings] header. Splitting leading_ back with SplitLines and passing each piece to AppendLine keeps the line endings in the style save() already writes.

The header also needs the new member, with the otherSections_ comment narrowed to say it holds other sections only. A test should write a file with a comment and Suffix=.bad ahead of [Settings]. It should check that read("Suffix") is empty and then write ".fra". After reopening, Suffix must read back as ".fra", and the file must still start with the preamble followed by the header.